When the attribute reference describes the INTERVAL and TIMEOUT object types, it says nothing about what identifies one. EVENTHANDLER, by contrast, explains its identifier. A reader could go looking for the command that creates an interval or a time-out, but none exists, so no script can ever hold one to ask about. The reference should say so plainly for both types: the identifier is a number or handle, but no command starts such an object.

The kBranches table pairs each object type with an Info record and the attribute function that answers for it. Info takes the type, its name, its answer table, a boolean, the "not found" error and, for some types, a text describing what names an object of that type. EVENTHANDLER uses that last field to say it is keyed by an event name. INTERVAL and TIMEOUT share kTimerObjectAnswers and TimerObjectAttr, but they leave that field out. Whatever is built from this table probably gives no account of how to name one of them. That hides the more useful fact: nothing in the command set starts an interval or a time-out.

I would rather say this in the description than drop the two branches. TimerObjectAttr and the ERR_FINDINTERVAL and ERR_FINDTIMEOUT errors still need a place, and removing the types would change what a lookup of them reports. One shared constant, kNoTimerObjects, keeps the wording the same for both types. I put it beside the other shared description strings such as kImageType, with a short comment on why a script never has a timer object. The text still gives "number or handle" as the form of the identifier, so that part stays accurate if a command that starts timers is added later. At that point the text would need revising.

The INTERVAL entry runs past the line width once the extra argument is in, so I wrap it the way the EVENTHANDLER entry already wraps. A test should check that the descriptions produced for INTERVAL and TIMEOUT both carry this identifier text. It should also check that looking one up still fails with the same errors as before.